Saved states from earlier versions can hold texts that are not valid UTF-8. Those versions read the page's JSON with JUCE's reader, which turned a "\ud800" escape into the surrogate bytes ED A0 80. On restore, the chord name, tablature, next-chord settings and scale name come back with those bytes and are passed on to the logs and the record as they are. Restoring should keep all the valid text and replace each byte that is not part of a valid UTF-8 sequence with U+FFFD, one replacement per bad byte, so nothing malformed travels further.

The strict reader already refuses bad UTF-8. Inside `StrictJsonReader`, `readUtf8Sequence` checks the lead byte, making sure it falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that enough bytes remain and that each continuation byte matches the 10xxxxxx pattern. Finally it rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. That covers new input from the page. Restored state is different: `readText` returns `tree.getProperty (name).toString()` unchanged, and `readRestoredState` reads the scale name straight from the property with "major" as the default. So surrogate bytes saved by older versions come back untouched.

I don't want a second copy of the validation rules. I'll move the body of `readUtf8Sequence` into a free function `utf8SequenceLength (text, pos)`. It returns the length of the valid sequence at `pos`, or 0 if there is none, and it treats ASCII as length 1 so the same function can walk a whole string. `readUtf8Sequence` becomes a call to it plus the same "text is not UTF-8" failure, so the reader still accepts and rejects exactly what it does now.

On top of that I'll add `withValidUtf8`. It walks the raw bytes, skips over every valid sequence, and on a failure appends the pending valid run followed by EF BF BD, then moves forward by exactly one byte. Replacing per byte is simpler than working out maximal subparts, and the result is predictable. ED A0 80 becomes three replacement characters, because after ED fails, A0 and 80 are stray continuation bytes. The overlong pair C0 AF becomes two, a truncated F0 9F 8E becomes three, and FF becomes one. If nothing needed replacing, `copied` stays 0 and I return the original string without rebuilding it. After any replacement `copied` is at least 1, so that test is exact.

There is a catch in how the bytes are obtained. `getNumBytesAsUTF8` counts decoded characters rather than the bytes the string actually holds, so on malformed content its count can disagree with the real byte count. I'll build the `string_view` from `toRawUTF8()` alone, reading up to the NUL. `parseJson` has the same problem because it pairs `toRawUTF8()` with `getNumBytesAsUTF8()`, so I'll switch it to the NUL-terminated view as well. A juce::String can't hold an embedded NUL in any case, so nothing is lost.

Next I'll route `readText` through `withValidUtf8` and declare the function in the header, with a comment about JUCE's surrogate output. The scale name needs its own change. Keeping the "major" default when the property is missing means using `hasProperty ? readText (...) : "major"`, and that keeps it out of the unfiltered path. The `fitsPageTextLimit` check then runs on the cleaned text. Each bad byte grows from one to three bytes, so a borderline old text could now exceed the limit and be logged as not restored. I think that is the right order, because the limit should apply to what would actually be kept. The other callers of `readText` probably get the fix automatically; I still need to check that none of them depends on seeing the raw bytes.

For tests, I want a table of unit cases for `withValidUtf8`: valid multi-byte text passes through unchanged, and the surrogate, overlong, truncated and FF cases each produce one U+FFFD per byte. I also want a saved-state test that writes the surrogate bytes into chordName, tablature, nextChordSettings and scaleName in the stream and checks that each one comes back with the expected replacements. That test covers the scale-name path too.